There is no way to see many variations of a recipe side by side in one picture. Users want to ask the command line, via a grid option, for a contact sheet: a single page tiling the variations in cells. It should be written to the usual outputs, PDF included. Batch lines should reject the option with a clear message.

Right now `run` handles a `--batch` path first. Then it handles sweeps through `runSweep`. Otherwise it renders one picture. A contact sheet is a different shape of output: one document built from many cells. So it needs its own branch. I'll place it after the batch check and before sweeps, so a grid request never falls into the single-picture or sweep paths. The branch passes the recipe, the grid, the cell size, dpi, outputs and the SVG-outlines setting to `writeContactSheet`, along with the same `jobs` count. The cell size falls back to `ContactSheet::defaultCellSize` when none is given.

Batch lines each describe one picture, so `requestOfLine` must throw a UsageError for a grid. That matches how it already refuses `--batch` and `--trace`.

The PDF encoder needs a sheet entry. I'll pull the module loading out into a shared accessor, so `pdfDocument` and the new `pdfSheetDocument` load the module once and fail with the same error.

Tests should check three things. First, a `--grid` run writes one sheet and returns 0. Second, a batch line containing the grid option is rejected with that message. Third, grid takes precedence over any sweeps given alongside it.